Interactive rendering in the window goes on indefinitely; nothing tells the user how close the picture is to a chosen quality, and nothing stops it there. When a quality level is set, the status line should show progress and time left, and rendering should pause on reaching it, as if R were pressed.

Right now, after each batch, ProgramDriver runs icondriver, records the batch time with countbatch, and calls showstatus with `now` false. The status line gives the step count, the rate, the largest hit count and the resolution. Nothing compares the step count against a goal. I am adding the quality setting to Desktop. qualitytarget(d.quality, s.res) should turn it into a step count for the present resolution, probably built on sppsteps, and give zero when no target is set.

When the target is nonzero, the icon is ok, no new image is pending, and s.itercount has reached the target, I send cmdrender through WM_COMMAND. That reuses the pause path the R key takes, so menu state and the other toggles stay in step, and I don't need a second way to stop. The new image check keeps a reset picture from pausing on a count that is left over. I also pass the target to showstatus, which shows the progress bar. Tests should cover that a zero target never pauses, that the pause fires exactly at the target, and that the progress text reports quality reached.